Printing a report to a PDF file can fail without anyone knowing. When the disk fills up or a size limit is hit partway through, Qt's PDF output stops at the first short write and the print still looks finished. The user is left with a truncated file, and any earlier file at that path has already been overwritten. Printing to a real printer that rejects the job also reports nothing.

Printing to a file should either leave a complete PDF or leave the earlier file untouched, and in both failure cases the user should get a clear message.

Today `print` accepts the dialog and calls `paintRange(printer, report)`, which works out the page range and copy count from the printer and paints straight onto the `QPrinter`. When the dialog has set PdfFormat with a file name, the printer writes that file itself through Qt's PDF engine. That engine does not check its writes. A write that a full disk cuts short just stops the output, the printer state does not show a failure, and the file at that path has already been replaced by a partial one. The same path never checks `printerState()` for a real printer either, so a rejected job goes unnoticed.

I want the PDF case to follow the same pattern as the other user-facing writes in the project: the attachment copy and the ini file now go through `SafeSave`, which checks every write and replaces the target only on commit. So I build the whole PDF in memory with a `QPdfWriter` on a `QBuffer`, carrying over the printer's resolution, document name, creator and PDF version. Then I write those bytes through `SafeSave` with `FileScope::UserChoice`, because the user picked this path. I check the write length and the result of `commit()`. If either fails I throw `ReportError` with a "could not write" message, and if opening fails I throw a "could not create" message. In both cases the old file stays as it was, or no file is made.

I considered pointing `QPrinter` at a temporary file and moving it afterwards, but that still depends on Qt's unchecked writes into that file. Holding the document in memory is the simpler route. Reports are probably small enough for that to be acceptable.

To make this work, `paintRange` has to separate the printer it reads settings from (page range, `supportsMultipleCopies`, `copyCount`) from the device it paints on, so it takes a `const QPrinter&` plus a `QPagedPaintDevice&`. Anything that is not PDF output to a named file still paints on the printer itself. After painting, a printer left in the Error state throws `ReportError` with the document name. The preview's `paintRequested` handler keeps painting on its own `QPrinter` and passes it for both arguments. The preview's print button goes through `print` and so picks up the new path. Some details need another look: whether `QPdfWriter` takes the page size and margins from `Report::paint` or needs them copied from the printer, and whether copy handling is correct when `supportsMultipleCopies` is false on a PDF printer.

The test should use a dialog responder that sets PdfFormat and a file name under a folder that already holds an old print. It should fail each write with the disk-fault helpers and check that the user gets a warning and the old bytes are unchanged. When nothing fails, it should check the printed text rather than the raw bytes, because a PDF embeds the time it was made. This should cover a card print and both short and long list prints, so that both single writes and larger writes are exercised.